Running `velmora --plan` should open the time planner, not just start the clock as usual. This should work both on a first launch and when Velmora is already running. In the second case, the running copy should bring its planner to the front, not the settings window. Without this, the command-line option can't reach the planner at all.

Today `InitInstance` builds a `SingleInstance` and acquires it. A second launch only makes the first one emit `showRequested`, and that is wired to `CClockDlg::ShowWindow`. So a second launch always surfaces the settings, and nothing in this startup path looks at `showPlanner_`. The single-instance channel is getting a request kind with a matching `planRequested` signal. Old builds that send nothing still get the settings. Here I only need to do three things: set the Planner request on the instance before `Acquire` when `showPlanner_` is set, connect `planRequested` to `CClockDlg::ShowPlanner`, and show the planner on a first launch when `showPlanner_` is set.

On a first launch I can't call `ShowPlanner` before `DoModal`, because the clock isn't running yet. So I queue it with a zero-delay `QTimer::singleShot` on the dialog, and it fires once the modal loop is under way. That needs the QTimer include. The tests should pin down that a later launch asking for the planner fires only `planRequested`, and that a silent caller still gets `showRequested` and an answer.